The picture readers refuse a file too short for its claimed size by counting pixels only. A TIFF or PNG whose samples are wider than a byte per pixel can still pass and unpack to far more memory than the limit intends. The check should also count the bytes of decoded samples.

Today CheckPixelsForBytes first calls CheckPictureSize. It then fails with "too short" when width × height divided by MaxPicturePixelsPerByte exceeds fileBytes. That assumes about a byte per pixel. A 2000 × 2000 TIFF with four 16-bit samples is only 4 megapixels, so 10 000 bytes passes, yet its samples take eight bytes a pixel. I plan to add a sampleBytes argument, defaulting to 0 so the other callers stay as they are. The check then compares the larger of the pixel count and sampleBytes against the same ratio.

The TIFF and PNG decoders compute the figure themselves. For TIFF it is row bytes from width, samples per pixel and bits per sample. For PNG it is the same from depth and colour type at header bytes 24 and 25, plus a filter byte each row, which needs a size of at least 26. Each must call CheckPictureSize first so the product stays in range. The header and limits comments need updating too. A test should pin the 2000-square, 16-bit, four-sample TIFF in 10 000 bytes as "too short" and add it as a fuzz seed.